A JPEG file of only a few hundred bytes whose frame header claims a huge size, such as 8192 x 8192, still gets a full-size picture allocated and "decoded". A baseline file yields a large, flat picture made from almost no data. A progressive one makes the library hold every coefficient, roughly 200 MB, before any pixel is known. Such files should fail cleanly and report a clear error before the memory is taken. Genuinely truncated files that carry real rows of data must still decode as they do today, with the early end treated as a warning.

Today `decode` reads the header and rejects only pictures whose pixel count exceeds `imagePixelLimit()`. It then starts decompression, allocates the output image at full size, and reads scan lines until `jpeg_read_scanlines` stops returning 1. An 8192 x 8192 claim passes that pixel bound. So the image is allocated up front, and when the data runs out the library only warns and, I believe, pads the rest. The caller gets a full-size picture built from a few hundred bytes. For a multi-scan picture it is worse: the library keeps the whole coefficient buffer, at 2 bytes a sample, before the first line comes out.

Lowering the pixel limit would refuse real large pictures, so I want bounds that follow the data instead. There are two cases. For a progressive picture I can compute the cost from the header. I sum `width_in_blocks * height_in_blocks * DCTSIZE2` over the components, multiply by `sizeof(JCOEF)`, and refuse anything above a fixed library budget with "loadJPEG: Progressive picture too large to decode: W x H". I also set `cinfo->mem->max_memory_to_use` to the same budget, 128 MB. That should make the library's own allocations fail through the error exit rather than grow without bound, though how the memory manager honours it still needs a check. That budget still admits every progressive picture up to 4096 x 4096.

For a baseline picture, the only honest signal is whether any data sits behind the first output line. So I read the first scan line before allocating the image. This alone is not enough. When the entropy decoder hits the end of the data, the library emits the `JWRN_HIT_MARKER` warning and carries on, so `jpeg_read_scanlines` still returns 1. I wrap `emit_message`: when that warning arrives on a decompressor while `input_scan_number <= 1` and `input_iMCU_row == 0`, I record in the error manager that the data ended in the first row of blocks. If the first read fails or that flag is set, I report "JPEG: Data ends before the first scan line" and return before `d.image->allocate`. The wrapper must still call the library's original `emit_message`, which `loadJPEG` saves right after setting `output_message`, so warning counting and trace output behave as before.

Because the first line is already in hand, the row loop has to change. It now copies that line first, then reads the next one only while `output_scanline < output_height`. It derives `y` as `output_scanline - 1`, since the counter has already advanced past the line being copied. Bottom-up row mapping stays as it is. A file that ends after the first row of blocks still decodes to full size, as before.

One edge to keep in mind is a tiny legitimate picture that is truncated inside its only row of blocks. It is now refused, which seems right, since nothing of it is really known. The padded block counts also mean the coefficient estimate slightly overstates the real size, which errs on the refusing side.

The existing truncation test cuts a 64 x 64 file in half. That half might not reach past the first row of blocks, so it should use a taller 64 x 256 gradient to keep testing "truncated still decodes" with no error message. A new test should take our own baseline and progressive output plus fixture files from another encoder, patch their frame headers to claim 8192 x 8192, and check that each fails with the matching message while memory use stays bounded.